Today a comparison leaves files behind for classes that have no points: `finish` writes the empty legs that frame the test legs even when nothing is modified. Users get folders holding only empty LAS files, which clutters the results and hides which classes actually occurred. Only classes with points should produce files.

The class comment on `ClassFiles` says every point goes to its file as it is decided. The `finish` comment says it completes every file and writes the empty legs that frame the test legs, with no condition attached. So a run with no modified points still probably produces modified/ and displacement/ full of empty legs. The rule I want is this: a class with no points gets no file and no folder. modified/ and displacement/ still get one file per test leg, empty or not, once a single point is modified, because their files mirror the test legs one to one.

I am updating both comments to state that contract. The implementation in the source file still needs a look, so that files are created lazily on the first point and the framing happens only when something is modified. Tests should check three things: a run with no differences leaves no class folders; a run with only added points has no removed/ folder; and one modified point yields a modified/ file for every test leg.